On the report screen's rent and billing tab, the renter list is filled with every matching renter in one go. It is refilled on every key typed in the search box. In a large building, opening the tab and typing a name means reading the whole renters table over and over, so the screen lags. The list should come up at once whatever the number of renters. It should narrow once, shortly after typing pauses, not on each key. Running the report right after typing must still use the narrowed list.

Today FillRenterList builds a "Select RID,RName from Residents ..." query, with a LIKE filter when the search box holds text. It hands the query to FillList, which puts every row into Combo2 at once. buildRentTab wires Text1 through onTextChange straight to FillRenterList. So every keystroke re-runs the full query and rebuilds the whole combo. With hundreds or thousands of renters, both the first fill and each typed letter cost a full read.

There are two separate costs, so I fix them separately. For the size of the list I switch to FillListPaged with a page size, so the combo's model reads the first page in name order and fetches more as it is scrolled. That helper probably already exists alongside FillGridPaged, which the expenses screen now uses, but I still need to check its signature. For the typing I add a single-shot QTimer, searchPause, with a short interval. textChanged restarts it and its timeout runs FillRenterList under guard. I give it an object name so a test can find and wait on it. I could compare the text against the last search instead, but each key would still trigger a query. A pause keeps the work to one query per burst of typing.

Deferring creates a stale-list risk. If the user types and then presses Enter, leaves the box, or starts the report before the timer fires, Combo2 would still hold the old entries. searchNow runs the refill only when the timer is still active. I call it from editingFinished and at the top of rentBillingReport. FillRenterList itself stops the timer, so a direct call never leaves a refill pending. The header also needs the QTimer forward declaration, the member, and the searchNow declaration.

Tests should pin down three things. Typing leaves the list unchanged until the pause. After waiting on the timer the list matches the expected narrowing, including an empty search giving everyone back. With several hundred renters the combo first holds fewer than all of them, and fetching to the end yields the full ordered set. Searching within that large set also narrows correctly.